The round-trip check can say an element's CDATA value is safe when the writer cannot give it back. This happens when the value holds a start or end tag of the element itself. CDATA read from several sections is written back as one, so the check must judge the whole joined value against every enclosing element, the element's own name included.

Today an element's CDATA value goes through VerbatimTexts with a false flag, like some other verbatim texts. From there it is tested against the names in enclosing. It is probably tested only against the ancestors, because the element pushes its own name onto enclosing only afterwards. But the value sits inside the element's own content. The parser's end-tag search for that element sees a "</name>" in it. The writer also emits the value as one section even when it was read from several. So a tag split across two sections comes back joined, and the parser stops at it.

I will drop the CDATA entry from VerbatimTexts. Instead, in CompactFormRoundTrips, I will check the value right after the element's name and frame are pushed. It loops over every entry of enclosing, own name included, with HoldsTagOf and a std::string::npos limit. It only does this when the value contains '<', which skips the common case cheaply. The header comment needs the same note. Tests should cover a CDATA value holding the element's own end tag, such a tag split across two sections, and an ancestor's tag still being caught.